The code base still uses cryptic, prefix-heavy names that are hard to read. Types carry a leading "T" (the log channel collection, the RTF document and colour, the message kind, the folder pair list, the settings), and headers use short forms like "Prg", "ff" and "Win". New contributors cannot tell what these are without opening them.

I want plain, spelled-out names for these types and headers throughout, including the tests. Behaviour must not change at all: the log files, message texts, error codes and settings keys stay exactly as they are.

Right now the log channel test includes foundation/PrgDir.h, foundation/ffIo.h and platform/WinErrors.h. It works with TLogChannels, TRtfDocument, TRtfColor and TMsgKind, and with a fake disk derived from IffIo. The neighbouring sources follow the same style. The log channel implementation defines TLogChannel and TLogChannels. The folder pair list test uses TFolderPairList, TFolderPair, TFPLMessage, TFPLLineResult and TFPLLineReader. The settings source declares a global of type TSettings and includes ffLastError.h. None of this is wrong, but the prefixes and abbreviations make the API harder to follow.

I want the names to say what they are. The headers become ProgramDir.h, SystemIo.h, WindowsErrors.h and LastError.h. TLogChannel(s) becomes LogChannel(s), the RTF types become RtfDocument and RtfColor, and TMsgKind becomes MessageKind. The I/O interface becomes ISystemIo, keeping the "I" prefix that INotifier already uses for interfaces. For the folder pair list I drop the obscure "FPL" from type names: PairListMessage, PairListLineResult, PairListLineReader. The list class becomes FolderPairs. TSettings becomes ProgramSettings, which reads better than a bare Settings and frees that word for the global. Method names such as ParseFPLLine and LogFileName stay as they are, to keep this pass to types and headers.

I could leave old-name aliases behind so that call sites migrate gradually. But these are internal names, and mixing both forms for a while brings back the very confusion I am trying to remove. So I rename everywhere in one go and let the compiler find any stragglers. The global instances keep their names: PrgDir stays PrgDir and Settings stays Settings. That matters for collisions. The type ProgramDir has a different name from the PrgDir variable, and ProgramSettings does not clash with Settings. If I had named the type after the existing global, such as Settings, declarations would break or become ambiguous. The winerr namespace and its constants, such as kPathNotFound, also keep their names. Only the header that holds them is renamed.

Renaming the headers changes include order. The lists are alphabetical, so SystemIo.h now sorts after RtfReader.h, and LastError.h moves to the top of the settings includes. I keep them sorted so the include linter stays quiet. I still need to check every other includer of the old headers and all other users of the renamed types, including parts I haven't opened yet, such as any front-end code. Comments beside renamed types, like the "writes beside Base()" member note, should stay accurate.

This is purely a rename, so there is no new behaviour to test. The existing tests are what pin down that nothing moved. The empty log is still four lines and ends in "}\r\n", uses Consolas, and has the generator tag "fc3,2,1;" and four colour table entries. A file-name open failure still returns kPathNotFound and reports a warning with the caption " Velloran " and the same "OpenWrite Error 3: Path not found" text. The fake FullDiskIo still triggers the write-failure path once it derives from the renamed interface. The default log path still comes from the program-dir object built from "/IniFile=". I only update the spellings in these tests, never the expected values.

One subtle spot is the CaptureNotifier override of ShowMessage. Its parameter type must match the renamed MessageKind in INotifier exactly, or the override keyword will rightly fail the build. Likewise, the PRead override in FullDiskIo has to match the renamed interface's signature. These compile-time checks are what I am relying on to catch anything I missed.